The window's sync builds the synced folder by simply joining the account's folder onto the data directory. An absolute path or one climbing out through ".." is therefore not refused there, while the command line refuses it. Both should resolve and refuse folders the same way, and the window should report the refusal as a sync failure.

Today the command-line tool has its own `relativeParts`, which rejects absolute paths and any ".." component, drops "." and empty parts, and returns the rest for its caller to join under the data directory. `SyncRunner::Start` skips all of that: it joins `QDir::toNativeSeparators(account.folder)` onto the data directory, so "./a" keeps its dot and "../x" or an absolute path goes through unchecked. I'll move the parsing into the shared path rules as `Paths::RelativeParts`. `SyncAccount` then gets one place that turns settings, data directory and password into a `SyncEngine::Request`, or nothing when the folder leaves the data directory. Both front ends call it. The window reports "동기화할 폴더가 자료 폴더 밖에 있습니다" through `Done`, and the command line keeps its message. I'll also move the command line's data-directory lookup into a small helper while I'm there.

I keep the rule strict: "a/../a" is refused even though it stays inside, because that is simpler than normalising. Tests should cover "", ".", "./a", "a//b", "a/./b", a trailing separator, an absolute path, and any "..". An empty result must map to the data directory itself. The window should fail the run rather than sync elsewhere.